When a message box carries a "don't show again" style check box and runs under Wine, the check box is invisible: Wine's task dialog lays it out with zero height, so the user cannot see or tick it, and the preference it offers is unreachable. On Windows it appears normally. The check box should be visible and clickable on Wine too, with the dialog tall enough to hold it and nothing else in the dialog clipped. Windows behaviour should stay the same, and dialogs without a check box should not change at all.

Right now the message path fills a TASKDIALOGCONFIG with the title, content and pszVerificationText, and sets no callback. The dialog builds the verification check box itself, and the code never looks at it. Under Wine that check box is a Button child with BS_AUTOCHECKBOX style whose window rect has no height. It exists and can hold a checked state, but nobody can see it, so any user preference tied to it can't be set.

I can't change Wine's layout code, but I can fix things once the dialog exists. TDN_CREATED comes after the controls are created and before the user acts, so I'll set Config.pfCallback to a small handler that ignores every other notification. In it I look for the child whose class compares equal to "Button" (case-insensitive) and whose BS_TYPEMASK style is BS_AUTOCHECKBOX. EnumChildWindows with a captureless lambda is enough for that. I could instead add custom controls or drop the verification text and build my own check box, but that breaks the Windows path, which already works. Touching the control only when its rect is degenerate (bottom not greater than top) leaves Windows, or a fixed Wine, untouched.

To size it, I measure the window text with the control's own WM_GETFONT font using DrawTextW with DT_CALCRECT and DT_SINGLELINE. Height is the larger of the text height and SM_CYMENUCHECK, plus 4. Width is the text width plus SM_CXMENUCHECK plus 8, to leave room for the box glyph. The old font is selected back into the DC and the DC is released. GetWindowTextW reads into a 256-character buffer, so longer text gets cut, but check box labels are short. I resize with SWP_NOMOVE so Wine's chosen top-left position is kept.

The dialog may be too short to show the enlarged control, so I map the check box rect into dialog client coordinates and compare its new bottom plus half a height of margin against the client bottom. If it falls short, I grow the window frame by that amount, without moving it or changing z-order or activation. Edge cases: no check box found (no verification text) returns S_OK at once; GetWindowRect failing does the same. The callback always returns S_OK so it never changes the dialog's own handling. std::max needs the algorithm header.

Testing this is mostly manual under Wine: show a message with check text and confirm the box is visible, clickable and inside the dialog, and that its state comes back to the caller. On Windows the dialog should look exactly as before. A message without check text should show no change. Whether the button lookup still finds the right control under future Wine versions is worth checking again.